When the program runs under Wine with standard output closed at the Linux level, it does not treat the stream as missing. Wine puts whatever its loader opened at that descriptor there, which is the current folder, and every write to it fails. A closed standard output or error should behave like the null device: output is discarded, and the run ends with the same status as when the trace is shown.

Today give_null_device_if_missing treats a stream as present whenever _fileno gives a non-negative descriptor and _get_osfhandle gives a non-negative handle. Only a stream with no handle at all gets reopened on "NUL". Under Wine, a descriptor closed on the Linux side is not absent. It holds the handle the loader opened at that number, the current directory. The check passes, writes fail, and the failure surfaces as an error. I'll move the test into a helper, usable, that also rejects a disk handle that is a directory. No program is started with a folder as a standard stream on purpose, so reopening such a handle on the null device loses nothing. GetFileInformationByHandle is the obvious call, but Wine refuses it on that handle. So I use GetFileType to skip non-disk handles, then GetFileInformationByHandleEx with FileBasicInfo and check FILE_ATTRIBUTE_DIRECTORY. If that call fails, the handle still counts as usable. freopen also resets the standard handle, and the comment should say so.

The tests need a harness option that closes descriptor 1 in the child. I'll check that a closed standard output leaves standard error unchanged and the status at 0, for --version, --help and a normal check. A closed standard error should also still give status 0.